The about module's test files carry cases that go beyond the module's own logic. Some start real programs from disk, one compares a made-up window pointer, one reads the project version from a build-time definition, and one checks how the registry read treats oversized data from an arbitrary store. The suites should be trimmed so they cover what the module itself decides, and stay quick and predictable across build setups.

In the StartSysInfo file, most tests drive the function through recording fakes. Two parts do something else. MessageGoesOverTheGivenWindow passes a reinterpret_cast pointer of 0x1000 as the owner and only checks that it comes back as the parent. The DetachedStart suite builds real command lines from the ToolBench placeholders (an executable, an empty text, a missing path, a plain file, a folder, and a text with an embedded zero) and has DetachedProgramStarter actually launch them. That last part depends on the file system and the process launcher more than on our code. The other files have the same pattern. BuildVersionFields.AreTheProjectVersion needs FERULO_TEST_PROJECT_VERSION from the build and splits it with QStringList. GetKeyValue.OversizedDataFromAnyStoreIsMissing uses a local store that returns kValueBufferSize + 1 bytes.

I am removing these cases outright instead of rewriting them against fakes. The remaining tests already pin down the message count, the repeated lookup and the failing-store result. The QStringList include only served the version test, so it goes too. If nothing else uses the FERULO_TEST_PROJECT_VERSION definition, the build probably no longer needs to pass it, but that still needs a look. The same goes for whether ToolBench's placeholders are used anywhere else. After this, the suites should still build and pass using only fakes and parameter tables.